The render pipeline test fixture builds every test particle field by field: it marks it alive, sets alpha, size, a lifespan of 10, birth at the system's current time, colour and render position. That recipe is repeated in more than one place and is easy to get subtly wrong. I want these particles built through one shared test helper, so a change to what counts as a living particle is made in one place.

Today the fixture builds a TParticle by hand twice. In the per-mode loop it sets Alive, an Alpha from alphas, a Size from sizes, Lifespan 10, Birth from system->CurrentTime, then Color, Rotation from turn(gen) and a RenderPosition drawn from across, down and deep. For the unreadable system it does the same with alpha 5, size 0.2, white colour, a fixed position and an ImageIndex. Only the bookkeeping that makes a particle alive and visible is common to both, so I move that into a helper in the engine_test namespace. It takes the system, a position, a size and an alpha, and leaves the caller to set Color, Rotation or ImageIndex afterwards. I prefer this to a fixture-local lambda because other render tests probably build particles the same way and can share it.

Edge cases need care. The unreadable particle no longer sets Color itself, so the helper has to default to opaque white, or that test changes. In the loop the position is now drawn before turn(gen) rather than after it, so each particle's position and rotation come from different draws than before. Any stored reference output that depends on exact positions probably needs a look. Tests should still cover each render mode, the NaN rotation, and the unreadable image. The helper should fix alive, lifespan, birth time, position and default colour.